The attack pass reads, for every character of a force in every sub-step, its dying flag, its invincibility count, its invincible attribute and its area against shots. These sit far apart in the character, and the attribute is buried inside its definition copy, so each read touches several cache lines. They should sit together in one small span, with the attribute still following every change to the definition.

Today m_HitArea2 comes right after m_HitArea1, ahead of m_bDying and m_nInvincible. The invincible attribute is read through m_Chara.m_cInvincible, somewhere inside the large cEdChara. I plan to move m_HitArea2 after m_bRunning and add a one-byte m_cInvincibleAttr next to m_nInvincible. The run from m_bDying to the end of the area's four doubles should then fill 48 bytes. Reordering fields alone cannot bring the attribute close, because it lives inside the definition. So I keep a copy, which has to be taken wherever m_Chara.m_cInvincible changes. I add CopyInvincibleAttr for that.

SetupFromEntry has to call it, including when the entry is the character's own m_Chara. The status command that sets invincibility (DoChangeStatus2 case 4) calls it after writing. Tests that poke m_Chara.m_cInvincible directly must call it too. Copy construction and assignment should carry the field, but CopyFrom still needs a look. The snapshot prefetch for shots can probably shrink to m_bDying and the area's far end. Tests should pin the copy through setup, in-place setup, copy, assignment and CopyFrom. They should also pin the layout: each read field lies inside the 48 bytes from m_bDying, and m_dBottom ends exactly at 48, so no padding can push the area past them.